When a counter sale is saved again after some of its kitchen tickets already went out, any station that has a ticket is skipped entirely. Lines added to the sale since then never reach that kitchen. Lines removed or changed are never reported. Asking to reprint takes fresh numbers for every station instead of repeating the papers the kitchen holds.

The wanted behaviour: each station gets a new ticket only for lines none of its earlier papers lists. A reprint repeats each earlier paper under its own number, marked "补". The cashier is told which lines came off papers that went out. The receipt prints again when the sale no longer matches the one printed.

Today a `KitchenRun` carries in `sent` only a station and a number per ticket. `PrintHC`'s wrapper leaves every station in `sent` out: nothing prints for it and its old number is written onto its lines. `unreadyQueues` takes a matching `leaveOut` list of stations. The save path fills that list only when `reprintSent` is false. On a reprint it hands over no sent tickets at all, so every station gets a brand-new number rather than a copy of what the kitchen holds. On the sent side, `addSent` keeps one ticket per station and overwrites it with the latest. So the record cannot say which lines each paper listed, and the skip is per station, not per line. That is the root of the problem: granularity and memory both stop at the station.

I will make a sent paper remember its lines (a `PaperLine` with detail ID, ware, name, quantity and remark) and keep every paper, appended rather than replaced. For each station I plan against its papers. I walk each paper's lines and match them against the batch's current lines for that station. Each current line can be claimed once, so two identical lines on one paper match two rows, not one. Matched lines keep that paper's number, stored by detail ID. Unmatched paper lines become `takenOff`. Current lines that no paper claims are fresh and get a new number from the station's serial, and only they go onto a new ticket.

"Same order" compares detail ID, ware, quantity and remark, but not the name. Renaming goods does not change what the kitchen cooks. A quantity or remark edit does, and it shows up as a line taken off plus a fresh line, which is what the kitchen needs to hear.

Reprint becomes a `copies` flag instead of a different `sent`. Each sent paper prints again under its number with "补", showing only the lines the batch still holds. A paper whose lines were all taken off does not print. Copies are not reported back in `printed`, so they are not recorded as new papers. The receipt gets a similar rule: it is printed again when the saved receipt sale differs from the current one in settle or due amount, or in the count, ware, quantity, price, amount or free flag of its lines.

`unreadyQueues` must ask about exactly the stations a run will print on. So it takes the `KitchenRun` itself and uses the same plan, where a station prints if it has fresh lines or, with copies, a kept non-empty paper. Otherwise the pre-check and the actual printing could disagree, and a kitchen could receive an order that another printer then stops. I will also have it name a printer that is not installed as missing. The caller has to pass `kitchen`, drop `leaveOut`, and turn `takenOff` into cashier-facing text through a helper. That text is empty when nothing came off.

Tests need a fixture with several stations, including goods that go to two stations. They should cover these cases:
- Saving twice with an added line prints only that line, under a new number, while the old lines keep theirs.
- Removing or changing a line reports it as taken off with the paper's number.
- Duplicate identical lines match one to one.
- A reprint prints copies under the old numbers with "补" and takes no new number.
- A station with nothing new neither prints nor is asked about.
- An unchanged receipt is not printed again, while a changed one is.